When a registry file is stored as UTF-16, writing a text value whose bytes are not valid UTF-8 silently changes the data. A folder path in the file system's own bytes is one example. The text is converted to characters, and what reads back is different from what was written. The same thing happens with key names and value names. The write should be refused and reported as a failure, with the file left exactly as it was. 8-bit files can hold any bytes and should keep storing such text unchanged. Silently corrupting data is worse than saying the write cannot be done.

Today `TRegistryFile::Render` writes quoted text in a UTF-16 file by passing it through `DecodeText(...).toUtf8()`, so that the file holds the characters the user sees. For valid UTF-8 that is harmless. For bytes like "\xE4\x80" the decode replaces or reinterprets them, and the value that reads back is no longer the value that was stored. `CreateKey` and `SetValue` return void and accept anything, and key and value names go into the file the same way. The caller in `WriteRegValue` therefore has no means of learning that the data will not round-trip. It reports success.

I don't want a lossy conversion here; I want the store to refuse. I'll give the file a check, `HoldsExactly`, that is true when the file is not UTF-16 or the bytes are valid UTF-8. `SetValue` will return false before touching anything when a string-typed value fails that check. It will do the same when a new value's name fails, or when the key's section is missing and its spelling cannot be held. An existing value keeps its name as it stands in the file, so only the data matters for it. `CreateKey` returns false when the key does not exist and the section it would append is not representable. The spelling to check is what `ExistingCase` produces, because that is what actually gets written. Both functions become `[[nodiscard]]` so callers cannot ignore the result. Once only valid UTF-8 text reaches a UTF-16 file, `Render` can drop its `asStored` conversion and write the text as is. I could have kept the conversion and still refused, but that would leave two places deciding the same thing.

`WriteRegValue` has to follow. If the key is refused, which can only happen when it did not exist, the update lambda returns false and the function throws createFailed. If the value is refused, whether because `IsValidValueName` failed or because `SetValue` said no, the key is still kept when it was newly made, which is the same as the old nameRejected path. Then setFailed is thrown. The earlier nameRejected flag folds into valueRefused. The error text for a refused value is "Failed to set data for 'Title'", which is what the test checks.

Edge cases need care. Binary, REG_NONE and QWORD data carry arbitrary bytes in any file, so only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are checked. Replacing an existing value with bad text must not alter the existing entry, because the check runs before assignment. A refused nested key must not leave half its parents appended. Checking before the loop in `CreateKey` covers that, but I still need to look at whether the full spelling check also covers each prefix. It probably does, since the prefixes are parts of the same bytes.

There are two levels of test. Through the settings API, with a UTF-16 file, writing non-UTF-8 text to an existing value and to a new value both fail with that message, naming 'Folder' for the new value. The file's bytes stay the same and the old value still reads "Grün". In an 8-bit file the same bytes write and read back exactly. Valid UTF-8 such as "Straße ✓" round-trips in both.

Directly on `TRegistryFile`, the test loops over the text and non-text types, with an existing name and a new one. It checks that refusal happens only for UTF-16 plus text types. After a refusal, Serialize still matches the original. Anything that is stored reparses to equal data. A non-UTF-8 value name, a created key and a value under a new key are all refused in UTF-16 and readable in 8-bit.